Posting to another module can block: when too many messages are already on their way, the post waits for room. A module that produces frequent readings, such as a periodic status value, has no way to avoid stalling there, and when the receiver is slow each stale reading still travels and is handed over. Such a module should be able to post so that the call either fails at once with EAGAIN, or lets the library keep only the newest reading per destination and message id until room comes. One sender's messages must still arrive in order, and a superseded reading must not count as a failure.

Today the static post() takes the default timeout, works out the frame size, waits for room among the frames on their way, then stamps the frame, records it in flight and writes it. post_msg() and broadcast_msg() both go through it, so each caller has the same blocking behaviour. The only knob is the timeout. There is no way to ask for "don't wait", and no way to say that a later message makes an earlier one obsolete.

I keep that body as post_now() and put a new post() in front of it that takes a mode. POST_WAIT is today's behaviour, and post_msg() and broadcast_msg() pass it, so they behave as before. POST_NOWAIT fails with EAGAIN when there is no room. POST_LATEST first calls unpark() to drop an earlier kept post with the same destination and message id, so the new frame takes its place. If there is still no room, it parks the frame. I could have let a no-room post just fail and leave retrying to the module. But then a module's posts could overtake one another, and coalescing belongs in one place.

Ordering drives the details. If anything is parked, post() first writes the parked posts: all of them, waiting, in POST_WAIT mode, or only those that fit otherwise. There is room only if nothing is still parked and flight_fits() says the frame fits, so a fresh post never jumps ahead of a parked one. When the fd is below zero I treat that as room and let post_now() deal with it. If park() refuses because no more may be kept or memory is short, I write every parked post with waiting and then post the frame normally. It waits behind them. post_via() builds the frame, sets BUS_F_LATEST for POST_LATEST, runs check_request() under the lock, then calls post().

Elsewhere, the loop writes parked posts when flight_fits() allows, and verdicts mark the module ready if anything is parked. The receiver's inbox replaces an earlier latest post from the same sender in place, or at the tail if that sender sent something after it, and monitors see every one. BUS_REPLACED is not reported as a failure. Tests should pin down several things. POST_NOWAIT returns EAGAIN and nothing is said. A run of latest posts under backpressure delivers only the newest. A normal post made while latest posts are parked arrives after them. The fallback when park() refuses still keeps order. A replaced post produces no failure callback.